Loading a damage map today reads the whole file into memory and refuses anything over 256 MiB. A ddrescue mapfile or a list of bad sectors for a large disk can exceed that. A list naming every sector of a failing drive runs to hundreds of millions of lines. Picking a FIFO or a device by mistake can also hang the program or touch the device. Damage maps should load however long the file is, costing the memory of the bad areas rather than of the text. Anything that is not a regular file should be refused at once with a reason. The summary should also say how many lines and listed blocks or sectors were read.

The UI opens the chosen file with QFile and reads at most kMostDamageMapBytes, 256 MiB, once to sniff it with LooksLikeSectorList, and at most one byte more again to parse it. Parsing goes through ParseRescueMap or ParseBadSectorList on the whole string. Anything larger is rejected as "larger than any damage map". The cap exists because the parser wants all the text at once, and the per-line field split builds a vector for every line. A sector list with one number per line is where this hurts most. Each sector becomes its own area before merging, so memory grows with the lines rather than with the damage.

I want a reader that is fed bytes in pieces. I'll call it TDamageMapReader, constructed with a sector size, where 0 means mapfile. It keeps only the unfinished tail of a line in partial_, handles each full line as it arrives, and merges sector areas as it goes. It tracks merged_, the count after the last merge, so it can re-sort and coalesce touching areas once enough new ones pile up, and once more in Finish. Raising the cap would only move the limit, and it would still hold the whole text twice. Feed returns false after the first error so the caller stops reading. The mapfile-specific state moves into the reader: whether the status line was seen, and end_ for checking that blocks follow on. TDamageMap gains Lines, Listed and SectorList so the summary can report what was read.

The file side belongs next to the parser, not in Qt. ReadDamageFile stats the path before opening, because opening a FIFO waits for a writer. It refuses anything that is not S_ISREG and names what it is instead. It opens non-blocking, probably re-checks the opened descriptor in case the path was swapped, and reads in 1 MiB chunks. A single line longer than 64 KiB means the file is no map, so the partial buffer never grows without bound. DamageFileLooksLikeSectorList does the sniffing from the first bytes and returns nullopt with a reason, so the UI can report an unreadable file instead of silently treating it as a mapfile. The existing text-based parse functions stay in place.

Tests should pin down several things. Feeding the same text whole, byte by byte, and split mid-line must give identical maps. CRLF and a final line without a newline must be handled. Adjacent and out-of-order sectors must merge across merge points. An overlong line must be an error. Lines and Listed must be counted correctly, with Listed counting a list's sector numbers or a mapfile's blocks. A FIFO or a folder must be refused without blocking.